Everything in the window layer lives flat in the kestrel namespace: the dialog, its environment, and the test helpers in a separate test namespace. We want the window code in its own sub-namespace alongside the net and device ones. Then each layer's boundaries are visible in the names, and tests stop needing an extra qualifier. Every caller, including this integration-test main, must keep building.

This test main builds a KestrelDlgEnvironment and a CKestrelDlg and points the adapter reader at test::FakeSnapshot. It also attaches a test::RecordingPresenter, and all of these names are written relative to the enclosing kestrel scope. The dialog header is moving into kestrel::ui. It now derives from device::FrontEnd and holds net::CommandChannel and net::AdapterTable. The fake snapshot and recording presenter helpers are moving from kestrel::test into kestrel::ui too, so the old spellings stop resolving here.

I only need to add the ui:: qualifier to the four names. I'm doing that rather than adding using-declarations or opening kestrel::ui around main. Explicit prefixes match how the other test mains and the fault test call these types. The snapshot values, timeouts and ports stay exactly as they are, so the test's behaviour shouldn't change. It still has to compile and pass as before. The other callers still need a look: app code, window tests, and screenshot and launch mains.